The catalog and the visible list model each have two ways to move rows around: one using vectors of CatalogItem and one using the compact batch type. The CatalogItem paths convert each row to UTF-16 and back, and the duplication makes both APIs harder to maintain. The wanted outcome is one row-moving path on the compact batch type, with the take/put-back test still proving rows come back in place.

Today Catalog::takeItems wraps takeBatch and expands every taken row into a CatalogItem. Catalog::insertRows repacks those items into a RowBatch, keeping only keys that are at least 0 and below m_nextRowKey, and then calls insertBatch. VisibleListModel has a second appendRows overload over std::vector<CatalogItem>, and it relies on the sameTexts overload that takes a CatalogItem. Form1::onFilesProbed is probably the main caller of that overload, so it needs to build a RowBatch with append. I am dropping the CatalogItem overloads entirely rather than keeping them as thin adapters, because the batch form already handles the cases the wrappers guarded: insertBatch itself leaves out keys never handed out, keys already present and duplicate keys. The repeated "reserve then commit fromUtf16" code in putBack and RowBatch::append can become a single m_text.add call.

The randomized test in this file keeps a std::vector<RowBatch>. It reads each taken row through item(i) to compare key and list line against what stood at those positions. Then it restores the batches in reverse order. Each insertBatch call must return the batch size the first time and 0 on a repeat, and after each restore the catalog rows must match the saved snapshot.